The capture tool only knows the machine's IPv4 addresses. It cannot list a host's IPv6 addresses, and it cannot find which interface holds a given IPv6 address. That leaves users unable to pick an IPv6 address to capture on, so IPv6 traffic goes unseen. Interface lookup should work for IPv6 the same way it does for IPv4.

This header declares the IPv4 interface queries. ListInterfaceAddresses fills a vector of InterfaceAddress, and InterfaceCarrying maps an IPv4 address to the name of the first interface carrying it. Nothing here covers IPv6. The capture side now needs an IPv6 counterpart for two callers: CaptureInterfaceOf, which accepts IPv6 text, and ListLocalIPv6Addresses, which feeds the address chooser. I am adding a parallel record with the interface name and 16 raw address bytes. It gets two predicates. loopback() marks ::1. global() means neither loopback nor link-local (fe80::/10), because that is the set the chooser offers. Link-local addresses still belong in the "own" list.

I keep the IPv4 struct and functions untouched rather than making them family-generic, so existing callers stay as they are. The new list function follows the IPv4 convention: it returns 0, or an errno with the list empty. The lookup takes a raw byte pointer. Tests should pin down the fe80::/10 boundary, where fe80 and febf are link-local and fec0 is not, plus ::1 against other addresses, and that the lookup returns nothing for an address no interface carries. The implementation file still needs to be written.